Syncing accounts (and other synced records) can lose local work. A row edited while its push is in flight gets marked synced anyway, so the newer edit is never sent. Local deletes and restores can lose out to the server's copy. A failed pending query looks the same as "nothing pending". Server-side deletions also have no way to be applied locally. Sync should keep local changes and report read failures.

Today the account repository's markSynced takes only the id and the server id and flags the row synced unconditionally. If the user edits the account between the push and the acknowledgement, that edit is cleared from pending and never reaches the server. I will have markSynced take the pushed version and updatedAt and mark the row only while it still carries both, through RepositorySupport::markSyncedIfUnchanged, with an optional marked out-parameter so the sync engine can tell an unchanged row from one that moved on. The alternative of re-reading the row before marking would leave a race.

pending() and the private select() currently return an empty list on a query failure, which the caller can't tell from "no work". Both get an optional bool *ok. softDelete and restore should behave like an edit: set the row pending and bump its version, so they outrank the server copy, whose version the server raises on acceptance. I also need setDeletedAt to apply the pulled deletion state, where absent means live, without touching status or version and without emitting accountsChanged, like markSynced. The category, reconciliation, recurring and transaction repositories get the same treatment.

Tests should cover these cases:
- markSynced after a concurrent edit leaves the row pending with marked false.
- It marks the row when the row is unchanged.
- Delete and restore increment the version and set the row pending.
- setDeletedAt emits nothing.
- pending reports ok false when the query fails.